On Linux, colours from gdk-pixbuf's TIFF loader reach callers multiplied by alpha, flagged in the decoded image for every consumer to undo, while every other path returns colours as stored. The gdk-pixbuf path also only works through a path-based entry that opens, sniffs and checks the file itself, so it cannot decode a file the caller already has open. It still judges the claimed size against the file's length. Every decode should return straight (unmultiplied) colours, size limits should not depend on file length, and gdk-pixbuf decoding should work on an open file.

Right now this file owns the whole Linux decode. Its DecodeFile opens the path with OpenPictureFile, runs SniffFile and ContainerComplete, rewinds, and calls LoadPixbuf with the file length, the sniffed decodeBytes and an out-flag. LoadPixbuf sets `*premultiplied` from GivesPremultipliedColours, which is true only for the TIFF loader, because libtiff's RGBA interface multiplies colours by alpha. That flag ends up in DecodedImage::premultiplied, and everything downstream has to remember to honour it. LoadWatch also carries fileBytes so OnSizePrepared and UsablePixbuf can pass it to AcceptSize and SizeAcceptable.

The premultiplied flag is the real wart. It exists for one loader on one platform, yet every consumer of DecodedImage has to branch on it. So I am dropping the field from DecodedImage and fixing the colours where they are produced. After the pixbuf is referenced and UsablePixbuf has passed, if it has alpha and GivesPremultipliedColours says so, I divide it back in place. Once that passes, the pixbuf is 8 bits per sample with 4 channels when it has alpha, so stepping by 4 bytes per pixel is sound. I walk rows by rowstride and use ptrdiff_t offsets so large pictures do not overflow int arithmetic. For each colour I compute (c·255 + alpha/2)/alpha and clamp to 255. The clamp matters because a damaged or oddly rounded file can hold a colour above its alpha. Pixels with alpha 0 are left alone rather than divided by zero. Low alpha cannot give back the exact stored value, only the nearest one, and that is the accepted cost. The comment on GivesPremultipliedColours should now say the other loaders already match what the library expects.

The second need is structural. Opening, sniffing and the completeness check are not really gdk-pixbuf's business. The header now gets a DecodeOpenFile for an already-open file, and JPEG is moving to its own decoder. So this file shrinks to a DecodeWithPixbuf(file, decodeBytes, out) entry declared in decode_linux.h. It rewinds the file itself, since the caller may hand it over at any position. It treats a failed seek like a failed load, setting Failure::kDamaged unless a more specific reason was already recorded. The dispatching DecodeFile/DecodeOpenFile probably lives in a shared Linux file now, and I still need to check that it does the sniff and completeness steps this file no longer does.

I am also adding PrepareLoaders, which asks gdk-pixbuf for its format list once under a static initialiser. That forces the loader modules to be found and loaded up front, probably so the first decode does not pay for it inside whatever time limit or child process the caller sets up. Whoever calls it still needs a look.

Size checks lose the file length. AcceptSize and SizeAcceptable now take only width and height, and the sniffing code has changed the same way, so LoadWatch drops fileBytes. Every other caller of these two functions has to move to the new signature, and so does anything that read DecodedImage::premultiplied. The header comment on DecodeFile should mention AcceptSize and LastFailure rather than the file's length.

Tests should pin down a few things. A TIFF with partial alpha should decode to the stored colours within one step of rounding. Fully transparent TIFF pixels should keep their bytes. An opaque TIFF and any PNG should pass through untouched. Decoding an open file from a non-zero position should give the same result as from the start. A file whose claimed size fits the limits should be accepted whatever its length, and one past the limits should be refused before allocation.